Each time a POP3 account is checked, the whole header cache file is read and parsed again, and the display text of every message is worked out afresh. After a complete reading the file is written out in full again, even when nothing on the server has changed. For a large mailbox checked often, this is slow and rewrites the disk for nothing. A check that finds the same messages as last time should cost little beyond talking to the server. The cache must still be reread when its file changes, and set aside when it cannot be used.

Today `read_headers` retires the old shared cache and then calls `load_header_cache` on every check. If that reports a problem, it logs that the file was set aside and every block is read anew. The loaded hash goes to `read_header_blocks`, which stores each cached message through `header_values` and so builds its display text again. Afterwards `keep_header_cache` always runs `write_header_cache` with freshly built content. Nothing survives between checks in the `Pop3Reader` itself. That is the cause: a steady mailbox pays for a full parse, a full display pass and a full rewrite on every check.

I want the reader to keep, per cache path, what the last check left behind, along with the file's size and modification time. `header_cache` returns that kept hash when the file still exists with the same size and time. Otherwise it drops the entry and loads from disk. A load problem is logged as before and yields an empty hash that is not kept. A missing file is not kept either. I considered simply trusting memory and never looking at the file again. But the file can change outside this process, and checking size and time is cheap, so a change on disk always forces a reread.

To skip the write, the header reading has to say whether anything differs from the old cache. `take_from_cache` can set a `cache_unchanged` flag on `HeaderReading`: nothing was wanted from the server, and the cache held exactly as many entries as there are ids. In `read_headers` I also require that the path is kept in memory. Without that, an empty mailbox paired with a cache file that was set aside would count as unchanged and never be rewritten. In `keep_header_cache`, when the reading is not unchanged, I drop the kept entry and write. On a write error I log and return with nothing kept. On success I record the new size and time with an empty message hash.

The display text is the other cost. The reader should keep a `CachedHeader` per message that includes its display values, probably as an optional the file does not carry. `store` takes the cached display when present and falls back to `display_values` otherwise. Since `table_.store` still needs the from and subject first lines, I can cut them at the first CR LF. After a complete reading, the kept entry's messages are refilled from `reading.cache`, which now carries display values for every message. A `displayed` flag then says this has been done, so later unchanged checks skip the refill.

Other parts have to follow. The reader header needs `QDateTime`, `QHash`, and the full `header_reader.h` instead of forward declarations, because the member hash holds `CachedHeader` by value. `make_cache` appends the stored `CachedHeader` directly. While I am here, `append_escaped` and `unescaped` can copy unescaped runs whole and return early for text without a backslash. They must still refuse raw CR or LF.

Tests should pin down several behaviours. A second check against an unchanged server and file does not rewrite the file, and shows the same text as the first. A cache file altered between checks is reread. A file that cannot be used is logged, set aside, and every block is read anew. A new or vanished message causes a write. A failed write leaves nothing kept, so the next check reads the file again. Escaping must round-trip backslashes, tabs, CR and LF.